Several Firebird integration tests each carry their own copy of the same helpers. These are the generator for a large backlog of distinct-user arrival lines, the isql script that posts the ZV_LOG_FETCH event, a retrying post that waits for a restarted server, and a count of rows in the event table. The copies are identical and drift apart easily. The tests should share one support module so each behaviour is defined in a single place.

In this server-outage test, a file-local `backlog()` builds `kBacklog` lines of the form "15.03.2007 08:mm:ss - UserID: n / Normal - OK". Each line has a distinct user starting at 1000, so every line becomes one stored row. The listening-faults test has the same function word for word. That test and the window-request and remote-fetch tests also repeat the `kPost` execute-block script, with its `set term` dance because isql-fb ends statements at ";". Some of them also repeat `postWhenAccepted` with a 30-second bound and `eventRows`. I'll move all of this into a shared support header, `support/fetch_posts.h`. I'm not parameterising each copy in place, because any future fix to the line format or the post script should land once.

The generator takes the count as an argument, `distinctArrivals(kBacklog)`, so each test keeps its own `kBacklog`. The post becomes `fbtest::postFetchRequest`, the retrying variant becomes `fbtest::postWhenAccepted`, and the event count becomes `fbtest::acknowledgements`, which reads better at call sites. The listening-faults test's note that these arrivals fall on another day than the runs' records moves to its call site. Here, `killedMidTransfer` and `frozenMidTransfer` only switch to the shared call after clearing `zv_log`. The generated lines must stay byte-for-byte the same, so the existing row-count and stored-once checks still pin the behaviour. The call sites here and in the other tests still need `fbtest::` qualification and the new include checked so they compile.